The six slot checks are not tested for a value of exactly 0. A volume or change of 0 should count as a real value and be judged against its bounds, not skipped like an empty cell. Only the price check should need a value above 0. Tests should lock this in so it cannot silently change.

The table in TheSixChecks covers values above, below and equal to each bound, and empty cells, which yield "000000". It has no case for a literal "0". That is the value most likely to be mixed up with "no value". The price check is the one that needs a value above 0. If someone copies that guard onto the volume or change checks, a 0 would quietly pass every bound instead of being flagged. Nothing in the current rows would catch that.

I am not changing the judging code here. I am only pinning down the expected behaviour with two new rows and a comment saying that only the price check asks for a value above 0. The first row uses volumes("500", "100") with a volume of "0" and expects "000001", the volume-below flag. The second uses changes("10", "5") with a change of "0" and expects "000100", the change-below flag. I chose bounds of 10 and 5 so that 0 sits strictly under the lower bound and is not merely equal to it. If either row fails, the judge is probably treating 0 as empty, and I will need to look at how it parses these cells.